The mkfs test checks only that the finished volume is one the tools accept. It never checks the order in which f_mkfs writes sectors. A power cut partway through formatting could leave a half-built volume that still mounts. The test should pin down an order in which nothing mounts until the very last write.

The test today calls f_mkfs on each parameter case. It then inspects sector 0 for the 0x55AA signature and checks that the tools accept the result. The disk emulator can already record every sector written, in order, through its record flag and writtenSectors. So I can turn recording on just around the f_mkfs call and look at the sequence afterwards.

The property I want is that sector 0 is both the first write, clearing it, and the last. That means any interruption leaves something that will not mount. When sfd is 0 the volume sits behind a partition table, and its boot sector at 63 should be the second-to-last write. For sfd volumes sector 0 is itself the boot sector, so I only check the ends. I require at least 3 writes before indexing. I turn record off again so the rest of the test is unaffected. If f_mkfs does not already write in this order, it will need reordering.